The benchmark file and another test source each declare their own identical windowless viewer class that just holds a DibBlock. I want one shared holder next to TDibViewer, so the bitmap routines can run headless (benchmarks, fuzzing) without copies that drift apart.

Right now this benchmark file defines a local Holder that derives from TDibViewer. It keeps a unique_ptr<DibBlock> and returns it from Image(). It answers CopyRect through CopyDibRect, or returns nullptr when it has no image. SetImage stores the block and Relayout does nothing. Another source has the same class word for word inside an anonymous namespace. The duplication exists because the interface header offers no concrete viewer that lacks a window.

I'll add that class once, in the header beside TDibViewer, with the same members and the same behaviour. Then each local definition becomes an alias, using Holder = TDibHolder. That way the existing call sites that name Holder and reach FImage directly stay as they are. Because the behaviour is identical, the benchmarks should produce the same results. A fuzz harness can pick up the shared class later. I should check that the header can see CopyDibRect, or it won't compile. I also need to look for any other hand-rolled copies in the project.